At startup the first frame should reach the screen without waiting for the audio device to open. Right now nothing lets work wait until the window's first frame is on screen. The audio output should also be held only while a game is in play.

EventLoop::pumpPending handles waiting events and repaints. paintPending repaints each window from a copy of windows_. Nothing lets a caller run work once a frame is actually on screen. A timer tick or a call straight after window.show() would not promise that the frame has been painted. I'll keep a queue of std::function tasks on EventLoop and run it at the end of paintPending, after every window has painted. I swap the queue out before running it, so a task that queues another task waits for the next repaint instead of looping.

Tmainform::Show then queues WaveMix1.StartOutput. Timer1Timer and FormKeyDown call a helper that tells the mixer whether game.Stopped holds. The test should pin down four things. Nothing runs before a pump. During the task, the screen pixels already show the picture. Each task runs once. A nested task runs only on a later pump.